The code-point-to-UTF-8 encoding exists in two copies. One is inline in path_to_utf8. The other is a private push_utf8 helper that the JSON reader uses for \u escapes. The two copies are the same but kept apart, so a fix to one can miss the other. The text-encoding module already declares the UTF-8 checks. It should also offer a single way to append a code point as UTF-8, and both the path conversion and the JSON reader should use it. Output must not change.

Right now path_to_utf8 decodes the path into code points. It returns nullopt on a lone trailing surrogate in the range 0xDC00–0xDFFF. Otherwise it writes each code point with a four-way branch: below 0x80, below 0x800, below 0x10000, and the rest. The JSON reader has its own push_utf8 in an anonymous namespace. It has the same four branches and the same masks. parse_unicode_escape calls it for BMP escapes and for combined surrogate pairs.

I'll move the encoder into the config namespace as one function and declare it in the text-encoding header next to is_utf8. The header will need <cstdint> for std::uint32_t. Then the JSON reader can include that header, drop push_utf8 and call the shared function. I prefer this to leaving push_utf8 in place and having path code reach into the reader's file. Encoding is a text-encoding concern, and the header already holds the validation side.

The function does not validate its input. Both callers already reject surrogates before calling it. In parse_unicode_escape, the pair math gives at most U+10FFFF. So the header comment should state the U+10FFFF limit as a precondition and not promise any checking. The behaviour of both callers stays exactly the same. A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that a JSON surrogate-pair escape and a non-BMP path both still come out as the correct four bytes.